When the test suite runs as root, the tests that run the program as an unprivileged user fail. In CI the build tree sits under root's home directory, which the unprivileged user cannot enter, so that user cannot start the test binary. The unprivileged test runs should start the program successfully wherever the build directory is located, so the permission-related behaviour is actually tested under root instead of failing for an unrelated reason.

Right now runProgram, when asked for an unprivileged run and the effective uid is 0, prefixes the arguments with setpriv switching to uid and gid 65534 with cleared groups, then appends DOPPIONI_BINARY. That path points into the build tree. If any folder above it lacks execute permission for others, as root's home often does, the exec after setpriv fails with a permission error. The program never runs, and the test sees a failure that has nothing to do with what it checks. Changing permissions on the build tree or on root's home from a test would be intrusive, and users can't be expected to relocate builds. So I'll copy the binary once into a fresh folder under the system temp directory. The folder name includes the pid, and I'll set its permissions explicitly so group and others can read and enter it, rather than relying on the umask.

The copy is a function-local static, so it is made lazily on the first unprivileged root run and shared by later runs. Its destructor removes the folder at process exit, ignoring errors. copy_file carries the source file's mode over, so the copy stays executable. Privileged runs and non-root runs keep launching DOPPIONI_BINARY directly. A test should run an unprivileged case as root from a build under a non-traversable folder and confirm the program actually runs.